The calculation data reader looks up the current UI language on its own when it decodes caliper files. That ties the calc code to the shell's language state and makes tests and fuzzers depend on hidden global setup. Callers should say which language's code page and text conventions apply when data is loaded.

Today CalculationReader calls LanguageBase() inside read() to pick the AnsiCodec, and FromCaliperText probably consults the language on its own as well. So the result of decoding a data file depends on global state that the loader's signature does not show. I am changing LoadCalculationData and LoadCalculationFile to take an int languageBase. The reader stores it and passes it both to CodecFor and to FromCaliperText. I considered keeping a default argument that falls back to LanguageBase(), but that would bring the hidden dependency back. Every call site should state its choice.

Language.h and the text helpers are moving from shell/, link/ and program/ to app/ and text/, so includes follow. This test file, the other loader tests and the fuzzers all pass LanguageBase() explicitly, which keeps the current behaviour. Production callers still need a look. The code page 437 test for "Mänty" should still read correctly with the default base. Other loaders, such as LoadCubicFile, gain the same parameter.